The data query dialog is hard to use. Both date-time pickers open at the current time, which is usually far from any record in the file. A whole date-time cannot be typed or pasted into a picker, only one section at a time, so a time copied from the grid is lost. A refused range (start after end, or no records in it) closes the dialog, and the user has to start over. The pickers should open on the file's first and last record times. They should accept a full date-time typed or pasted. A refused range should leave the dialog open with the reason shown.

Today OnQueryData builds the dialog with only an owner, and the pickers start at now. OnOK just accepts. After the dialog closes, OnQueryData compares startTime with endTime and shows QueryDlg 5 if the start is later. It then runs the extraction behind a progress runner. When no record falls in the range, the user gets QueryDlg 6 alone, and the dialog is already gone. The test pins this: its first case checks that both pickers sit within five seconds of now.

The first fix is where the pickers open. I plan to add recordTimeSpan on the document. It reads CollectTime from the first and last record in table order, using two seeks by rowid or an offset rather than a min/max scan, because a large file should still open the dialog at once. Millisecond samples go through msToTimeText, and I keep the first 19 characters. The two times are swapped if a clock set back made the last record earlier than the first. The times go into the dialog's constructor. The test fixture writes records a second apart, so the first query should show firstRecordTime and firstRecordTime plus 99. The existing check that a later query reopens on the previous range stays as it is.

The second fix is keeping the dialog open. The checks have to run before the dialog closes, so the extraction moves into a range check the dialog calls from OK. The check returns false only when the range is refused, and the dialog then stays up. NoneInRange and TableEmpty now show Failed, a blank line, then QueryDlg 10, and return false. A cancel or a write error still closes the dialog, because the user cannot fix either by changing the range. OnQueryData opens the new file only when the dialog was accepted and a path came back. Start-after-end probably belongs in the dialog's own OnOK, ahead of the callback, still saying QueryDlg 5. I considered keeping the checks after the dialog closes and reopening it, but that loses what the user typed and makes the flow jumpy.

The third fix is the picker. QDateTimeEdit only edits section by section, so pasting a whole text into the day section drops it. I plan a CDateTimePicker subclass that tries the whole text as a date-time, typed or pasted. If that fails, it falls back to QDateTimeEdit. The edge cases come from real input. A grid value carries milliseconds, like ".250", which are dropped. Pasted text may have surrounding blanks or a newline, slashes instead of dashes, or a T separator. A typed value may leave out the seconds and be ended with Enter. A day that does not exist, such as February 30, or plain words like "tomorrow", must leave the previous value untouched. After every attempt, the shown text must equal the value formatted as "yyyy-MM-dd HH:mm:ss", so the field never shows something it does not hold. Typing digits into one section must still behave as Qt does, for example "09" into the day section.

The test fixture needs to know whether the dialog actually closed with OK. I plan to record result() == Accepted after OnOK in the query helper. The range table then asserts that acceptance matches whether a new file was expected. That is false for start-after-end and for no-records-in-range, and true for equal times and ten seconds. The expected message for the empty range becomes the joined text.

The new picker test drives a standalone CDateTimePicker with QTest. It sets the clipboard and presses Ctrl+V in the day section for the paste cases. For the typing cases it selects all, types the text, and presses Return where the case needs it. The test needs QApplication, QClipboard and the picker header included.